The tool tests can only run against the sample scripts, so there is nowhere to keep test-only scripts. Tests also need a simple way to state the expected records as "the baseline plus these edits, renames or new entries", instead of writing each full expected record set by hand.

Right now ToolTest::SetUp copies only KESTRINE_SAMPLE_SCRIPTS into the temporary scripts directory. I want a second source tree, KESTRINE_TEST_SCRIPTS, copied recursively into the same path, so I loop over both. The build still needs to define that macro, and a look is needed at whether the two trees share file names. With copy_options::recursive alone, a file that already exists probably makes the copy fail instead of overwriting it, so the trees should not overlap.

For expected results I am adding a helper next to ByName. It takes records keyed by name, plus a map of changes keyed by the old name. For each change it takes the existing record, or an empty object if none exists, and drops the old key. It merges the change in with update and stores the result under the record's "Name" if present, else under the key. That one rule covers edits, renames and additions. A test should pin down all three cases, plus the fallback key when "Name" is missing.